The runtime is gaining gamepad support through SDL's game controllers, but the headless test backend cannot drive a pad, so nothing about pads can be tested. Tests need to plug a pad in, press and release its buttons, move its left stick and pull it out again. They need both a pad SDL already knows and one it does not, which only a mapping file makes usable. For the second case a test also needs that pad's GUID, to write a mapping line. Each input should reach the game at its next poll, through the same path a real pad takes.

The test backend runs SDL with the offscreen video driver and the dummy audio driver. Everything a test does (keys, chars, clicks, focus, the close box) goes into the `pending` deque as a closure, and `platform_poll_events` runs those closures before delivering any ticks that are due. It never reads SDL's own event queue, because nothing a test does today puts events there.

To exercise pads I could queue closures that call the game's pad entry points directly. That would skip the code most worth testing: how SDL's game controller layer turns a device into a pad, how a mapping file adds one, and the `pad_event` translation that the real backend's `deliver` now calls for every unhandled event type. So I want real SDL devices. SDL's virtual joystick API gives me those. A device attached with `SDL_JoystickAttachVirtualEx` appears as a genuine joystick, and setting its buttons and axes produces ordinary SDL events. In the test backend's poll I drain SDL's queue into `pad_event`, the same function the real backend uses.

The offscreen window never has keyboard focus, and without focus SDL drops joystick input. I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` at static initialisation, next to the video and audio hints, so it is in place before SDL starts. The joystick subsystem may not be running when a test plugs a pad in; `platform_start_pads` probably starts it, but that still needs a look. So the plug call starts the subsystem itself if `SDL_WasInit` says it is off. I drain SDL's queue only once a scripted pad has been plugged in, so tests without pads keep exactly their current behaviour. Pad events come after the pending closures and before the ticks.

A known pad is declared as `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with the full set of controller axes and buttons, so SDL maps it itself. Button numbers in the header match SDL's controller numbering, and axes 0 and 1 are the left stick. An unknown pad is declared as type unknown with 4 buttons and 2 axes, and gets a made-up vendor and product ID so it has a GUID of its own that SDL has no mapping for. `script_pad_guid` returns that GUID in the text form used in gamecontrollerdb.txt, so a test can write a mapping line for it.

Pad numbers are indices into a vector of opened joysticks. Unplugging sets that entry to null rather than erasing it, so later pads keep their numbers. Detaching needs a device index, and device indices can shift as other devices come and go. So I note the instance ID before closing the handle, then search the current devices for that ID and detach the match. Alongside this, the header gains the declarations and button constants, and `trimmed` moves out of its file into the shared strings code, probably so the mapping-file reader can use it.

Tests should cover these cases:
- Pressing A on a known pad reaches the game at the next poll, and not before.
- A stick axis value arrives intact, including at its extremes.
- Unplugging is seen as the pad going away.
- An unknown pad is ignored until a mapping file holds a line built from its GUID, and then works as a pad.
- Two pads keep their numbers when the first is pulled out.